Several test files each carry their own copy of the step that opens the reserve window's line list the way the current production list does: filter the item's shared lines, locate the line and mark the window as opened from that list. These copies have already drifted. One sets the form's tag inside the helper, another leaves it to the caller, and a third is written inline. The shared fixture should do this once, so that every test prepares the window in the same way and later fixes only need to be made in one place.

In this file, `standOn(line)` looks up the line's `id_ii`, closes `DataModule6->app_spec`, and sets both `ii_id1` and `ii_id2` to that item. It then applies the filter `cnt_done>0`, opens and filters the dataset, verifies with QVERIFY that it can locate the line by id, and sets `Form48->Tag = 46`. Another test file has a version of the same name that does not set the tag, so its callers, such as `reserveFromWindow`, set it themselves. A third file builds the same sequence inline for `Post` and wraps the QVERIFY in a lambda because it sits inside a function that returns bool.

I want to move this into one fixture helper that both locates the line and sets the tag, and that takes an optional filter. One test needs `cnt_done>0 and state=0` so that the list loses the line once it moves to state 1. The helper should keep deriving the item from the line, not take it as an argument. That is right for the inline cases too, because they use the line's own item anyway. Here I delete the local `standOn` and point its three callers in `shortageRequest`, `releaseFromReserve` and `materialIssue` at the shared helper. The helper probably lives in the `Windows` fixture header, which one sibling file now includes. This file probably needs that include as well, and I still need to check that.

One edge case is a QVERIFY failing inside a helper. It only returns from the helper, so the callers keep going. The behaviour stays the same as today, but it is worth knowing. The existing tests are the check: every path that reserves, releases or issues must still find its line in the filtered list and act with tag 46.